The capability study's Cpm is off. It divides the full tolerance by 6τ even when the target is not centred, so an off-centre target flatters the process. It still gives a number when the target lies outside the limits. From measurements it uses the within σ rather than every value's spread about the target. The confidence intervals assume n − 1 degrees of freedom even for a pooled subgroup σ. A skewed process shows within indices built from whole-sample percentiles. Below eight values the normality test yields nothing meaningful. The indices, intervals and report should be correct and say what they rest on.

Today `indices` computes Cp, Cpk and, when a pointer is passed, Cpm in one place. It uses the spread width `ancho` (6σ, or the percentile width for a shape) and a centre that is the mean or the shape's median. Cpm comes out as (USL − LSL) / 6√(ancho²/36 + (centre − T)²). With measurements, that call takes `sigmaDentro`, so Cpm is a within index. Pp and Ppk come from a second call with the overall s and no Cpm.

There are two faults in that Cpm. The full-tolerance form only equals the proper index when T sits midway between the limits. The general form is min(T − LSL, USL − T) / 3τ, which reduces to (USL − LSL) / 6τ in the centred case. With T outside the limits the nearer side is negative and the index means nothing, so it should be none. Cpm is also meant to be the mean square deviation of all the data about the target, which is Σ(x − T)² / (n − 1) = s² + n/(n − 1)(x̄ − T)². A within σ does not belong in it.

I'll take Cpm out of `indices` into its own helper that returns an optional. It takes a centre and a variance, checks `!(lado >= 0)` and `!(tau > 0)` so NaN also falls through to none, and returns lado / 3τ. A second small helper turns a spread into the variance, ancho²/36, so the percentile case stays consistent. For normal measurements I can reuse the helper without a new signature. I pass variance s² and a stretched centre T + (x̄ − T)√(n/(n − 1)), whose squared offset from T is exactly n/(n − 1)(x̄ − T)². The no-measurement path keeps μ and σ, guarded on σ > 0. The data path is guarded on s > 0 and n > 1.

A skewed shape's percentiles describe the whole sample. Pairing them with a within σ gives a meaningless Cp or Cpk, so with a shape I skip the within call and the report says why. The Anderson–Darling warning also needs a different wording for a shape, since non-normal data is expected there.

The intervals need the real degrees of freedom of each σ. I'll record `gradosDentro`: n − 1 for the moving range, or Σ(nᵢ − 1) over the subgroups for the pooled σ. Cp then uses ν, and Pp uses n − 1. Cpk now takes both n and ν, following Bissell's √(1/(9n) + Cpk²/(2ν)), and Ppk uses n − 1. Since Cpm now rests on the overall spread, Boyles' a should be (x̄ − T) / s, so the interval reads `sigmaTotal` instead of `sigmaDentro`. The signatures of `intervaloCp` and `intervaloCpk` change in the statistics header, and its callers and tests must follow. The report's σ-within line gains the degrees of freedom.

`andersonDarling` now returns an optional: none below 8 values or with no spread. `r.normalidad` probably already holds an optional, since the report tests it, but that needs a check. The report gets an else branch that prints a dash and the reason instead of a silent gap. Other callers, such as the test helper that describes samples, must dereference the result.

Tests should pin several things. An off-centre target must give min(T − LSL, USL − T) / 3τ. A target outside the limits must give no Cpm, and a target on a limit must give 0. Cpm from data must match a direct Σ(x − T)² / (n − 1). Subgrouped data must report Σ(nᵢ − 1) degrees of freedom. The Cp and Cpk intervals must widen for fewer degrees of freedom. A skewed process must show no Cp or Cpk. Fewer than 8 values must produce the dash row.